Parameter updates from the unit reach the window late and incomplete. Today a reply only marks values as fresh. The window is later told just an id, in id order, and has to go back and read the value itself. By then the value may have changed again, and the order the unit reported things in is lost. Edits made on the page also wait for the worker's next pass before they go out. I want each reported value delivered to the listener with its code, in the order the unit sent them, and page edits sent promptly, so the UI feels live.

Right now `OnReadReply` stores each value and calls `raiseFlag` on the device record. Nothing more happens until someone calls `NotifyFreshParams`. That walks ids 0..PARAM_COUNT - 1 and posts a `LinkNoticeKind::Param` notice carrying only the id, so the listener has to read the device table after the fact. `SetParam` only marks the edit record. The worker finds it whenever its flush pass comes round, which is probably after a pacing pause.

I want a single entry point, `OnReported`, for every value the unit reports. While announcing is on, it hands the id and current code straight to the listener through a new `paramChanged` callback, and the Param notice kind goes away. While announcing is off, which matters during queued jobs like file loads, recalls and upgrades that rewrite whole tables, it falls back to the fresh flag. When a job ends, turning announcing back on sweeps the flags once.

The tricky part is the window where announcing flips on while a reply is being handled. I use seq_cst stores and loads plus a fence on both sides. The reporter raises the flag, fences, then rechecks. The starter stores, fences, then sweeps. That way a flagged value is seen by at least one of them, and because `NotifyIfFresh` takes the flag, it is announced only once. The `id < PARAM_COUNT` check keeps the identity record out of announcements: it stays flagged as before. I should check that announcing starts off, so tests calling `OnReadReply` and then `NotifyFreshParams` still see ascending order.

For edits, `SetParam` bumps an `edits` counter with release ordering and calls `WakeLinkWaits`. The worker can then wait on that counter during its pause and flush new edits at once, without shortening the pass. Listeners and the Qt bridge need the new method, and the benchmark moves to the bridge's `paramReported` signal. The fresh-params test should pin down the (id, code) pairs, exactly once and in ascending order, with the identity still flagged.